Saving a tune with the tune key into a bank other than the current one briefly loads that bank's memories into the live tables. Meanwhile the timer and the transceiver link can recall tunes from the wrong bank. Saving elsewhere must leave the current bank's live memories untouched.

Today SaveTuneKey calls LoadTabAtu for the target bank whatever the bank, then InsertTuneToMem, then LoadAllBankTable to restore w.bank. When the target is not the current bank, the live tuneMemory holds another bank's entries for that whole span. The timer and the link recall from those entries meanwhile. So I keep the old path only when bank equals w.bank. For any other bank I write through a table of its own. That table is read from the file, gets the present tune in its frequency slot, and is written back. To do this I split the file reading out of LoadTabAtu and the entry building out of InsertTuneToMem. An out-of-range slot must write nothing. A test should check that saving to another bank changes only that bank's file and leaves the live memories as they were.

EscFromStatus also leaves this file, along with its declaration and test. Its job probably moves to the key handling, which has to change the page and its picture under the frame lock. I still need to confirm which caller takes it over.